The viewer's Save command has a fire-and-forget background saver that only logs failures, next to a plain image-saving function. That saver type should go, so saving a viewer image has one entry point whose failures the caller can see and report.

Today `TViewerSaver` is a `TWorkerThread` built through `Create` from the image body, a target path and an optional dispatcher. Its `Execute` calls `SaveViewerImage` and, on failure, only writes a `qCInfo` line under `lcImage`. Nobody waits on it, so the error never reaches whoever asked for the save. `SaveViewerImage` already does the whole job: it decodes at full size with `JpegCodec::Decode` and writes at quality 90 with `JpegCodec::SaveToFile`, putting the reason in `*error`. The thread class adds only threading and a log line. I would rather drop it than bolt a completion callback onto it, which would keep two paths for the same save.

I delete the declaration and its `Create`, constructor and `Execute` definitions, and keep `SaveViewerImage` as it is. Every use of `TViewerSaver::Create` still needs a look. Those callers probably have to run `SaveViewerImage` on their own worker and surface the error string. I also need to check whether `lcImage` and the `TWorkerThread` include are still used in that source file. Tests should pin down that `SaveViewerImage` returns false with a non-empty error both for a body that is not a readable image and for a path that cannot be written. They should also check that a failed write leaves no file behind at the path.